Frame pacing misbehaves when a stage changes the frame rate. Today, when the rate passed to PaceFrame changes mid-second, the frame count is still measured against the old second. Going from 60 to 30 fps can stall the game until the new rate "catches up". Going from 30 to 60 can release a burst of frames at once. LimitRate keeps spacing the first frame after a change by the old interval. A change of rate should pace cleanly from the moment it happens. Resuming after fps 0 should start afresh. The 2D back end must not be paced at all.

PaceFrame counts frames against the start of a second and lets frame n go once enough of that second has passed. The existing test shows the stepping, and shows that fps 0 never waits. Nothing in the expectations ties the second's start to the rate. So when a stage sets its own rate on entry, and 60 again on exit, the frame index within the current second is judged against the new rate. Take 60 to 30 at 750 ms. About 45 frames have gone, and frame 45 at 30 fps is not due until 1500 ms, so the game freezes. Take 30 to 60 at 700 ms. Roughly 22 frames are "owed" and go out back to back. Both are visible hitches on every stage transition.

The fix I want is for PaceFrame to remember the rate it last paced at. When the rate differs, it starts a new second at the current frame. With 60 to 30 at 750, the first frame at the new rate goes at 750, the next at 784, and 30 frames fall in the following second. With 30 to 60 at 700, frames go at 700 and 717, with 60 in the second after. Passing the same rate again must not restart anything: 60 to 60 at 750 continues with 750 and 767. After fps 0, the next paced call should also begin a new second, which falls out of the same rule if fps 0 counts as a different rate.

The rate-changing frames go to both PaceFrame and LimitRate. I considered simply resetting it whenever the rate changes, but that does not work. ResetTimers also clears LimitRate state and other timers, and callers pass a rate every frame, so the check belongs inside the pacer.

LimitRate has the matching problem in a smaller form. It spaces a frame by 1000/fps after the last one. Today the old expectations show the new rate taking hold only from the frame after the change: 30 fps set at 1122 still let a frame go at 1137, 16 ms after 1121. I want the next frame spaced by the new rate from the last frame. That gives 1154, 33 ms after 1121, then 1187. In a steady loop, 60 to 30 at 750 puts the last old frame at 736 and the next at 769, then 802. For 30 to 60 at 700 the frames go 693, 709, 725, with 62 frames in the second after. The fps 0 case still never waits and leaves nothing to wait for.

Pacing also only makes sense under the 3D back end. Under the 2D back end, PaceFrame should return true every call, even 100 times in one millisecond, and keep no state. When bDirect3DBackEnd turns on, pacing starts with that first frame: true, then false in the same millisecond, then true 17 ms later. Because of this, the fixture has to set bDirect3DBackEnd in SetUp and clear it in TearDown. Otherwise every existing PaceFrame expectation would fail under the new guard. Whether the guard already exists or is new I still need to confirm in the timers source.

For tests, I'll drive a frame loop on the fake clock for 3000 ms that sleeps 1 ms whenever a frame is refused. I'll record frame starts and check several things: the last frame before the change, the first two after, and the count in the second after. I'll also check that no two frames ever share a millisecond, which catches the catch-up burst directly. I'll extend the wrap-era PaceFrame table so resuming after fps 0 starts a new second, with frames at 1 and then 0x14F. I'll also rewrite the LimitRate table rows after the change.